The device identifier (udid) a client sends is used as-is to name a folder and a file under "hipreports". Text with slashes, "." or ".." could end up outside that folder or name the wrong file. Only plain, short identifiers should be accepted there.

Today the header offers IsComputerAccountName and GetOsProductName, but nothing that checks a udid. Whatever the client reports probably goes straight into the path under "hipreports". I want a single predicate that takes the identifier as a std::string. It should accept only 1 to 64 characters of letters, digits, '-', '_' and '.', and it should refuse "." and "..". I prefer an allow-list to banning '/' alone, because that would still let through '\', embedded NULs, control bytes and whatever else some filesystem treats specially. I also prefer rejecting to rewriting the id. Rewriting could make two devices share one folder, and it hides bad input.

Dots stay allowed, since only a lone "." or ".." has meaning, so "..." and "a.b" pass. The byte goes through unsigned char before std::isalnum, so high-bit bytes are not passed as negative values. Under a non-"C" locale isalnum might still accept some of them, so that needs a look. The implementation needs <cctype>. The code that builds the "hipreports" path still needs a look so it calls this check and refuses the report when it fails. A test should cover the empty string, lengths 64 and 65, ".", "..", "...", slashes and backslashes, an embedded NUL, and non-ASCII bytes.